The oxides-overlap check only looks at the state at each output point. Two oxides can grow into each other at some step and separate again before the next output point, and nothing reports it. The check should catch such an overlap at any step and name that step. Overlaps the start paints, where both oxides are dissolving, should not count.

To make the check see every step, the step's transport pass has to note, per row, the least alloy share among the counted cells where the oxides grow. "Counted" has to mean exactly what the output-point summary means. Today `UpdatedCells` answers that only cell by cell: the per-cell test just above checks `thin`, then requires i, j and (unless nz is 1) k to lie strictly inside the grid. Calling that for every cell inside the row loop repeats the j and k tests nx times per row. So I want `UpdatedCells` to give each row's range of counted i as a half-open span. The loop then only compares i against two bounds.

The span must mirror the per-cell rule. Thin grids count the whole row, {0, nx}. Inner rows count {1, nx - 1}. Boundary rows in j or k count nothing, {0, 0}. With a tiny nx the lower bound can reach or pass the upper, and "lo >= hi means none" covers that, since the loop tests i >= lo and i < hi. The transport rows keep a copy of `counted` and write into `row_overlap`, which the initial state must size to ny times nz. A test should check that the span agrees with the per-cell test on every cell of thin, 2D and 3D grids. The solver test already pins the step number and the message.